Several widgets each override event() to pick out link messages, and each does it its own way. The tile grid compares the raw event type to its rebuild message, while the info content and the data views dynamic_cast to CLinkEvent. Message delivery should work the same way for every receiver, with one place that translates events into message numbers.

Today CTileGrid::event compares static_cast<int>(event->type()) against m_style.rebuildMessage, calls Rebuild() and returns true. Anything else goes to QWidget::event. CInfoContent and CDataView instead dynamic_cast the event to CLinkEvent and read Message(). So the tile grid is the odd one out: it is keyed on the event type rather than the link message. The fix is to base CTileGrid on the shared CMessageTarget<QWidget> template that the other receivers are moving to, and to override OnMessage(message, wParam) so that only the rebuild message triggers Rebuild(). I do this in preference to giving CTileGrid its own CLinkEvent cast, because that would only repeat code that belongs in the base.

The header needs the include and the new base, and the constructor's initializer changes from QWidget(parent) to CMessageTarget(parent). The rest of the file is unaffected. I still need to check that whoever posts the rebuild message sends it as a link message and not as a custom event type; if it doesn't, the rebuild would never fire. A test should post the style's rebuild message and check that Rebuild runs, and that an unrelated message does not trigger it.